The transfer thread class keeps its own private helper for joining a remote folder and a file name, separate from the platform path helpers used elsewhere. Two copies of the same rule can drift apart, and the transfer test suite carries checks for a helper that should not belong to the thread at all. Path joining should follow one shared rule throughout the program, with one separator, never doubled. It should be tested in one place, so the transfer tests cover only the jobs themselves.

Today `CMyThread::JoinPath` returns `strFolder + strName` when the folder ends in '/' and `strFolder + "/" + strName` otherwise. `TestTransferJobs::pathsJoinWithOneSeparator` checks four of those cases: "/data", "/data/", "/" and "/x". I am moving the thread onto the shared `JoinPath` from platform/Path.h and dropping the member. That leaves this test slot calling something that no longer exists, so it has to go.

The test must not simply vanish, though. The platform test already exercises `JoinPath` for QString and QByteArray. I am widening it into a table-driven `joinAndSplitPaths` that also runs the std::string overload. Its rows cover a root folder, a folder with and without a trailing slash, a non-ASCII name, a relative folder and an empty name. So every case the transfer test pinned is still checked there, in a similar form. There is one edge case where the shared rule differs from the old member. With an empty folder, the old code gave "/a.txt", but the shared table expects "a.txt", with nothing added to nothing. I still need to check whether any transfer job can reach `JoinPath` with an empty `m_strRemoteDir`. If one can, that caller has to supply "/" itself.

The rest of this test file is only reformatting to the project's line width. That covers the `AfxBeginThread` call in the empty-folder listing test, the `m_texts` comparison there, and a stray blank line before `private slots`. The listing test's assertions stay the same. The `initTestCase` and `cleanupTestCase` bodies are untouched apart from the deleted function that follows them.